Two behaviours the tests leave unchecked. A screen reader should announce the help viewer's page by its title, "Ayuda de KESTRAM - VORLANT®", but nothing checks what name it gets. The printer dialog is only checked when it opens at a large system font; if the user enlarges the system font while it is open, it should also grow so its texts still fit. The GUI tests also wait for windows and menus with different timeouts, some of them short. These tests need to pass reliably on slow or loaded machines, not fail by chance.

In this file, `Visor_Ayuda` opens the help viewer and waits for it to become active with `QTest::qWaitForWindowActive`, using Qt's default timeout. `F10OpensTheMenuBar` does the same for the main window, then polls for the menu with a literal 2000 ms. `ItsLinksAreReadAsLinks` counts the `<a href=` anchors in the page and matches them to the accessible links. It never asks what the page as a whole is called. `Dialogo_Impresora` checks `FM_CONFIG_IMPR` at its normal 324×108 size. It then builds a 20-point font and opens a second dialog under it. The case where the font changes while a dialog is already open is never covered.

First, the waits. Each one should use the same project-wide limit, so a slow machine does not fail one test because its timeout was set lower than the others. I want that limit in one shared header under `tests/common`, not as literals scattered through the tests. I include it here and use it for both `qWaitForWindowActive` calls and for the F10 menu poll. Other GUI test files probably should take the same constant, but I still need to check which of them have their own timeouts.

For the help viewer, I add an expectation to the links test, where `navegador` already exists: its `QAccessible::Name` must be exactly "Ayuda de KESTRAM - VORLANT®". A user hears the page name before any link, so it belongs with the reading checks. I still need to confirm whether `TX_AYUDA` already exposes the document title, or whether the viewer or the link browser behind it has to set that name. That code may need a change alongside this test.

For the printer dialog, I move the construction of `antes` and `grande` above the first block so both scopes can use them. While the first dialog is shown at 324×108, I set `grande` as the application font. I poll until the height exceeds 108, since the resize probably comes through a font-change event and may not happen at once. Then I run `Revisar_Textos` again. Before the block closes, I restore `antes`. That way the second half of the test still starts from the original font and sets `grande` itself, as it does now. If the restore is missed, the font leaks into later tests. I only require the height to grow, not an exact size, because the exact size depends on font metrics that differ between machines.

The tests should pin down three things. The help page is read by that exact title. An open printer dialog grows taller when the system font grows, and its texts are still readable afterwards. The existing cases still pass: F10 opens `mnuPrincipal` and makes it the menu bar's active action, and the links are still found and read as links.